Running grid2nc with --classic and --deflate together is accepted, and the compression level is quietly ignored, because the classic 64-bit-offset format is never compressed. The command should refuse that combination as a usage error and explain why, rather than succeed without compressing.

In run_grid2nc, --deflate goes into o.deflate with a Range(0, 9) check, and --classic is a separate flag. Nothing relates the two, so export_grids gets a deflate level it can't apply to a classic file. I can't check o.deflate after parsing to detect the conflict, because it carries a default of 4 and the help text says so. So the question is whether the user actually passed --deflate. I keep the CLI::Option pointer that add_option returns and test its count() after a successful parse. That also catches an explicit --deflate 0, which I think is right: asking for a compression level on a classic file is still a contradiction.

The check has to run after cli::parse succeeds and before export_grids. It calls complain and returns kExitUsage, matching the other usage failures. A test should cover four cases. --classic --deflate 5 exits with kExitUsage and writes no file. --classic alone still exports. --deflate alone still exports. The range check still rejects 10.